On the settings pages, scrolling with the mouse wheel while the pointer passes over a drop-down, spin box or slider changes that control's value instead of moving the page. Users change settings by accident this way. The wheel should scroll the page, and a value should change only when the user picks one deliberately.

Today nothing stops Qt's default wheel handling. A QComboBox, QAbstractSpinBox or QAbstractSlider under the cursor eats the wheel event and steps its value, and the surrounding scroll area never moves. I want one helper in the settings controls header that a page calls on its root. Setting a focus policy on each control would not do this, because a combo box still takes the wheel. Subclassing every control type would touch every page. Instead I use an application event filter owned by the root, so it goes away with the root. On a wheel event it checks that the target is a stepping control inside the root. It then walks up the parents to the nearest QAbstractScrollArea and stops if it reaches the root first. It resends the event to that area's viewport with the position remapped, and swallows the original.

Scroll bars are QAbstractSliders themselves, so I exclude QScrollBar. Otherwise the page's own scrolling would break. If no scroll area lies between the control and the root, the wheel is swallowed and nothing happens, which is acceptable.

A test should show two things. First, a wheel over a combo box or spin box inside a settings page leaves its value unchanged. Second, the page's vertical scroll bar moves.

Separately, I am rewording the comment on settingsTexts. It no longer falls back to a fixed English table: it reads whatever table is in force, even for an unparented widget.